The number-formatting fuzz checks do not fit the project's formatter and linter conventions. Some declarations spell out a type that the cast beside them already names. Some short expressions are wrapped across lines where they would fit on one. An unused C header is still included. The wanted outcome is code that passes the style checks cleanly, so that real warnings are not hidden among noise, with no change in behaviour.

In closeEnough, ulp is declared as long double and then set from a static_cast<long double>. Writing the type twice is the pattern that modernize-style checks flag. auto says the same thing without the repetition, and the static_cast still fixes the type, so nothing changes in the arithmetic. I leave bound and the other declarations with real conversions as they are. In checkFormatNumber the scaled declaration, and in checkGeneralText the FUZZ_CHECK_WITH condition, are split across lines even though each fits the column limit, which is probably the formatter's doing, so I join them onto one line.

In a companion file, locale.h appears to be unused, and I drop it. Before that, I need to confirm that nothing there still calls setlocale or uses locale types, since <clocale> may not be brought in transitively. No test should change, because behaviour stays the same. The fuzz targets only need to build and run as before, and clang-format and clang-tidy should report nothing new.